Navigating to the staff page or the backup page lands on nothing, because neither path is a registered route. Both should open a titled placeholder screen like the other unfinished sections, so the navigation works end to end before the real screens are built.

registerPlaceholderRoutes walks a static kScreens table of path, access and title entries and registers each one as a placeholder in the RouteTable. "/staff" and "/backup" are missing from that table, so those paths probably don't resolve to any screen. The simplest fix is to add both to the same table with the same Access value and short titles, "Staff" and "Backup", rather than registering them by hand somewhere else. Keeping them in the one table means they behave exactly like the other placeholders and are easy to swap for real screens later.

I'll put "/staff" after "/cash-movement" and "/backup" just before "/settings". The table seems to follow menu order, so these positions should match where the entries sit in the navigation. It still needs a look at whatever builds the menu and checks access, in case it keeps its own list of paths. A test should check that both paths resolve to placeholders with the expected titles and that the existing routes, including "/aggregators/:id", still resolve.